The metrics server can be blocked by clients that connect and then send nothing, or send a request very slowly. Each such connection keeps a worker busy until the whole connection timeout runs out, 30 seconds by default. With only a few workers, a handful of idle connections is enough to stall real scrapes. The server should also take a shorter, separate time limit on receiving the request, counted from when the connection was accepted. Writing a large response to a slow reader should still be allowed the full connection time. The new limit should be configurable in Limits.

Today serve() builds a ConnectionStream with a single deadline: the accept time plus limits_.connectionTimeoutMs. Its private wait() polls the socket together with the wake descriptor until that one deadline. Every read that finds the buffer empty and every write goes through it, including is_readable() and is_writable(). So a client that connects and stays silent holds a worker exactly as long as a client that is slowly receiving a big response. With workers set to 2, two idle sockets are enough to make any further scrape queue up behind them.

The cause is that the stream knows only one time limit. Reads and writes should not share it. Receiving a request is quick for any honest client, while sending a large metrics page to a reader that drains slowly can take much longer. I want two deadlines. A read deadline, requestTimeoutMs after acceptance, bounds the time spent waiting for incoming bytes. The existing connection deadline keeps bounding writes.

The simplest structure is to make wait() take the deadline as a parameter instead of reading a member. Then the read paths pass readDeadline_ and the write paths pass deadline_. I considered another option: keeping one member and shortening or lengthening it as the request moves into the response phase. But the stream has no clean signal for that transition, since httplib drives it. Fixing the read deadline up front is simpler and matches the wording I want in the Limits comment: the request must have arrived this long after acceptance. That counts from acceptance, not per byte, so a trickling client is also cut off.

There are edge cases. If requestTimeoutMs exceeds connectionTimeoutMs, the read deadline must not outlast the connection. So the constructor stores the minimum of the two as readDeadline_. drain() currently shortens deadline_ to now plus kDrainTime. Its reads will now go through readDeadline_, so drain must set readDeadline_ instead. I set it to the minimum of the connection deadline and now plus kDrainTime, not of the old read deadline. Draining happens after the response, when the request deadline may already have passed, and draining should still get its brief window. The wake descriptor still interrupts both kinds of wait, and poll's timeout is still clamped at zero once a deadline has passed.

Elsewhere, Limits gets a requestTimeoutMs field with a default of 5000, below the 30000 connection default, and a comment to match. serve() takes Clock::now() once and derives both deadlines from it. The existing fixture that stalls a reader of a large response needs a generous requestTimeoutMs too. Its clients probably spend long stretches in read paths, and its intent is to exercise the connection limit, not the new one.

A test should start a server with two workers, a short requestTimeoutMs and a connection timeout of an hour. It should open two idle connections plus one that sent only a request line, then make a real GET /metrics with a long client read timeout. The test asserts that the GET succeeds with status 200, which shows that idle and half-sent connections release their workers once the request time passes rather than the connection time.